The test helper `Tool::run` always starts the dialog with an empty caption. Because of that, the parameterised dialog test cannot use it for cases that give a caption, and it repeats the create, set, start and read-back steps by hand. The helper should accept the caption too, so those tests can go through one shared path.

Right now `Tool::run` creates the object from `progId` and calls `setAll`. It then arms `whenModal` with the user's steps, calls `start(*o, fdef)` and checks that it returns the empty Variant, then returns `readAll`. The free `start` helper already takes a caption, since the dialog test calls `start(*o, c.fdef, c.caption)` itself, but `run` never passes one. I'll add a `caption` parameter that defaults to an empty string, placed after `fdef`, and forward it to `start`. Existing callers that pass only values and a user keep their current behaviour.

With that in place, the success branch of the `ToolDialog` test can call `Tool{t.progId}.run(t.given, ..., c.fdef, c.caption)` and compare the result with `t.given.with(c.after)`. The failing branch still needs its own object, so object creation moves inside that branch. The test should still check that `start` returns the empty Variant and that the caption reaches the dialog.